The serial tests cannot simulate the far end hanging up the line. Destroying the simulated terminal mid-test should close its pseudo-terminal cleanly, so the listener's reaction can be checked: the port closes, and exactly one disconnection is reported. The simulator's ownership of its pseudo-terminal should be simpler and predictable.

SimSerialTerminal reaches its pseudo-terminal through a std::unique_ptr<PtyPair> and declares its own destructor. isOpen() and portName() dereference that pointer. The new tests want to tear the terminal down in the middle of a run, so I want its lifetime to be plain. The pseudo-terminal should be built with the object and closed when the object is destroyed. A heap indirection and a hand-written destructor only get in the way. Holding PtyPair by value and dropping the destructor gives exactly that. The header then probably needs PtyPair's full definition rather than a forward declaration, so that include needs a look. I can also drop <memory>.

Order still matters. pty_ stays the last member, so it is constructed last and destroyed first. Its reader thread starts only at the end of its constructor and stops before the responders and counters it uses go away. I am updating the comment to say this.

The fixture then holds the terminal in a unique_ptr and can reset it. One test should pin down the hang-up: a single "disconnected" report that matches the "connected" one, no connection afterwards, and no second report when the port is later closed. A second test covers a silent terminal: its transaction should fail with a network error before the request's own time-out, while the link stays up.